The headless host writes every reply and event to stdout one line at a time. Each line takes a lock, a write and a flush, so the thread that emits an event or answers a command waits for whoever reads stdout. A burst of events costs one system call per line, and a slow reader stalls the host's work. Output should keep its exact order and stay one JSON object per line. Callers should only be held back when a lot of output is already waiting. Every line must still be on stdout before the process exits.

Today `print_line` dumps the JSON, takes `g_out_mu`, and then does `fwrite`, `fputc('\n')` and `fflush` on stdout. Whatever thread produced the line does all of this. `finish` takes the same mutex and flushes before `std::_Exit`. Events from `fw::HeadlessApp` go through the same path. They are first wrapped in a new json object built from `{"event", event}` and `{"payload", payload}`, which copies the whole payload just to print it. So every line costs a syscall and a flush. Any caller can block for as long as the pipe is full.

I want one writer thread that owns stdout, with callers only appending to a shared string. `put` appends the line and a newline under a mutex and wakes the writer only if it is idle. The writer swaps the pending text out, writes and flushes it in one go with the lock released, then sleeps briefly. That pause lets lines arriving during and just after a write join the next batch. Order holds because there is a single buffer and a single writer. I prefer this to making stdout fully buffered with `setvbuf` or simply dropping the per-line flush. Either of those would leave replies sitting unseen until some buffer filled, and a full pipe would still block the caller inside `fwrite`. The log side is getting the same treatment, with a held console sink and a periodic flusher, so output and logs behave alike.

Back-pressure must not turn into unbounded memory. `put` waits on a condition while the held text is at or above a cap of 4 MiB, so a stuck reader eventually does slow callers, but only then. The writer notifies waiters when it takes the buffer. The thread is started lazily on the first `put` and detached, since the process ends with `_Exit` anyway.

Exit is the delicate part. `_Exit` flushes no stdio buffers and kills the detached thread, so `finish` needs a `drain` that waits until nothing is held and no write is in progress. The writer must set `writing_` before unlocking and clear it only after relocking. Otherwise `drain` could see an empty buffer mid-write and return early. If nothing was ever put, `drain` returns at once because the buffer is empty and `writing_` is false. For events I build the `{"event":…,"payload":…}` text around `dump(payload)` and escape the event name by dumping it as a json string. This avoids the copy and probably keeps the key order the object form gave. I should check that nothing else depends on `g_out_mu` or on replies being written from the calling thread.

Tests should pin that the host still answers commands with one `{`-led JSON line each, in order. After end of input, or a termination signal while commands are still coming, every reply and the final log records must be present. The existing end-to-end test covers the line shape. The signal case is worth its own forked-host test.